When two schema upgrades of the same database run within the same second, both produce the same upgrade backup file name. The second backup then takes the first one's place. Each upgrade should keep its own backup, so that the earlier pre-upgrade copy is never lost.

Right now fileFor builds the backup path from the folder plus "dp", the timestamp to the second in yyyyMMddHHmmss form, "_v", the from-version and ".back". Nothing else makes the name distinct. If a second upgrade starts from the same version within the same second, it gets an identical path and the first backup is lost. That can happen in a test run or in a quick retry. I'd rather fix the name than refuse to write or add milliseconds to the stamp. The stamp format is documented, and people probably read or sort these files by it.

So I keep the base name when it is free. When it is taken, I add "-2", "-3" and so on before ".back" until I find a name that doesn't exist. The header comment needs to describe this suffix. A test should call fileFor after a file with the base name already exists and expect the "-2" name. Then it should create that file too and expect "-3". It should also check that an empty folder still gets the plain name.